Two image-list panel tests are flaky. They type search words such as "wh" and "bk" and expect only the matching image file names to stay in the list. A search word is matched against each image's whole path, though, not just the file name. The test images sit in a temporary folder whose name has a random part made of letters and digits. Now and then that random part contains the word, every image then matches, and the test fails for no real reason. The tests should pass every time and still check the filtering and history behaviour.

Today ASearchTextFiltersTheRowsAndIsKeptOnTopOfTheHistory types "s-100 -wh" and expects "s-100.jpg" and "s-100_bk.jpg" to remain, with a count of "2 / 3". ATextAlreadyInTheHistoryMovesToItsTop seeds the history with "a", "b", "c", "bk", "e", then types "bk" and expects only "s-100_bk.jpg". Both assume the word can only show up in the file names. Because the filter looks at the full path, a random folder name that happens to contain "bk" lets every image through. A folder that contains "wh" makes the exclusion drop every row. Either way the test fails at random.

One fix would be to change the panel so it matches only the file name. That is a behaviour change in production code and would need its own decision, so I won't make it to fix a flaky test. Another would be to place the images in a fixed, non-random folder, but the fixture's temporary folder is what keeps runs isolated. The simplest robust option is to search for words the random part can never hold. The random part is made of letters and digits only, so a word that starts with "_" cannot appear there. The file names "s-100_bk.jpg" and "s-100_wh..." already contain "_bk" and "_wh", so "_bk" and "_wh" select exactly the same files as before.

The random part is only half the path, though. The fixed part of the temporary folder path could contain "_bk" or "_wh" on some host. I don't want to assume it never does, so I'll add a small fixture helper, ExpectFolderPathFreeOf. It asserts that the image folder path held in mImages does not contain the word, and prints the path if it does. Each test calls it first with the word it searches for. A failure there names the real cause instead of showing up as a puzzling list mismatch. I'll put a comment on the helper explaining why the words start with "_", so nobody later "simplifies" them back.

Everything that mentions the words has to move together. That covers the typed text, the expected file contents "## image-filter list file 1.0\ns-100 -_wh\n", the combo's entries, the seeded history list passed to VLImgFilterLstFileMgr's WriteFile, and the reordered file "…\n_bk\na\nb\nc\ne\n". The entries "a", "b", "c", "e" are never typed as a search in these tests, so they stay as they are. The WriteFile call gets reformatted because the longer argument list no longer fits on one line.

While I am in the second test, its last step chooses history entry 0. It then checks only that the file order is unchanged, yet the comment above it says choosing an entry also searches for it. I'll add a check that the tree still lists only "s-100_bk.jpg" after Choose, so the search half of that claim is tested too.

What the tests should pin down is unchanged: the exclusion leaves two of three rows, the typed text becomes the only history entry and is saved, and an existing entry moves to the top rather than being duplicated. Choosing from the history keeps both the order and the filtered rows. None of this now depends on the random folder name.